Knowledge of each database kind is scattered as hard-coded tables in many places: provider-name matching, kind-to-provider mapping, abbreviations like "PG", schema support, and the list of known kinds in errors. Adding or changing a kind means editing them all, and they already disagree. Each kind's facts, starting with Postgres, should be declared once where the kind registers and used everywhere.

Today the Postgres registration only registers its component creators. Everything else about "Postgres" lives elsewhere as literals. KindOfProviderName matches "postgres" in the provider name, ProviderNameOfKind maps back to "PostgreSQL", ResolveKind special-cases "pg" and keeps a fixed DB2/Postgres/Sqlite list, DBKindOf has its own {"PG","Postgres"} table, and SupportsSchemas lists providers by lowercase name. These tables drift apart. DBKindOf knows Oracle and Access, ResolveKind does not, and ResolveKind defaults to "DB2".

I'm choosing a descriptor that each provider module fills in and registers. It carries the name, provider name, aliases, column types and boolean literals. The helpers then look kinds up through TDBKinds::Find instead of their own tables. Extending the literal lists would keep the duplication.

For Postgres, datetime maps to timestamp so the time survives, and memo maps to text. Aliases must keep "PG" working. Find must also accept the provider name "PostgreSQL" and provider names that contain a kind, ignoring letter case. Unknown text must still pass through unchanged, for example "Txt". ResolveKind's default becomes empty, so callers relying on "DB2" need a look.

Tests should pin that "pg", "PG" and "PostgreSQL" resolve to "Postgres". "Postgres" should map back to "PostgreSQL". The unknown-kind message should list only registered kinds.